Many vocabulary words in the picture tables still draw nothing when shown, among them axe, angles, bike, boat, cat, clown, circles, dog, exit, eyes, flag, fish, fence, horse, heart, igloo, love, leaf, ladder, moon, open, owl, park, queen, rock, stop, sun, slide, star, slow, swings, squares, train, tree, triangles, wagon, wheel and zebra. The personal pet pictures for dog and cat are also blank. These outdoor, animal and shape pictures should now render wherever those words appear, including the repeated rows under other letters, so learners see a picture and not an empty space.

The dispatch file maps each vocabulary word to a drawing routine through PictureEntry rows grouped by letter (kA through kZ) and through the kPersonalPictures array. A row holding nullptr draws nothing yet. The header comment says the intended workflow is to replace nullptr with the real routine once it exists, both in the letter tables and in the personal pictures. Right now the only header included is picture_dispatch.h, so routines like picCat or picTree cannot be referenced here.

The outdoor, animal and shape drawings are probably declared together in a header of their own. The first step is to include pictures/outdoors.h next to the dispatch header so every one of those names resolves. After that the job is mechanical: for each word whose routine that header provides, I put the function name where the nullptr is. I leave the second string, the picture name, exactly as it is, since other code probably looks pictures up by it.

Some words appear in more than one place, and I have to catch every copy. Axe and exit are listed under kA and kE and again under kX, for the letter x in the middle of the word. Dog and cat show up in kD and kC and also as personal pictures 20 and 21. If I miss a copy, the same word draws under one letter and stays blank under another, which is the kind of inconsistency users notice. So every row named picAxe, picExit, picDog and picCat gets the same pointer.

I am also careful about what to leave alone. Rows whose routine this group does not provide stay nullptr: ball, birthday, snowman, truck, rain, the number words that share picNumberWord with a numeric argument, and the two walk rows that use picWalk and picDontWalk. Picture names that stand for a word other than the entry word, such as plane pointing at picAirplane, are also left unchanged. Rows that already have a routine, like picBox under kX, stay the same. I do not reorder or add any rows, because the position of entries inside a letter table may matter to whatever code walks them.

Another option is to move these declarations into picture_dispatch.h, or to register them somewhere else. But the header comment clearly asks for the rows to be filled in place, and the file's pattern is one pointer per row. Pulling in a single extra header keeps the existing structure and keeps the tables constexpr. The function signatures in outdoors.h do need a check against the pointer type in PictureEntry and PersonalPicture, or the initializers will not compile.

A test should walk every letter table and the personal array and assert that each of the newly filled names has a non-null routine. It should also check that rows sharing a picture name, picAxe and picExit under kA, kE and kX, and picDog and picCat in both places, all resolve to the same function. A second check should confirm that the number-word rows and the other rows listed above are still nullptr, so that a later fill-in is a deliberate choice and nothing gets filled by accident.